A JSON document whose root is a malformed false, such as "fals" followed by any other byte, is accepted as a boolean when it should be rejected as malformed. validate_json, load and is_valid_json now read JSON, so they have to reject such input.

In the root dispatch, a boolean root currently goes through the default branch and straight to scalar(doc, type, out). The underlying parser, simdjson, checks only four bytes of a root false, so "fals" plus any fifth byte is reported as json_type::boolean and comes out as False. Now that validate_json, load and is_valid_json parse real documents, that wrong answer reaches users. I would rather not depend on how the parser judges the tail of a literal. I add a separate boolean case that takes raw_token(doc) and compares the whole token with "true" or "false" before calling scalar. If the token does not match, the result is Outcome::Malformed.

The raw token probably carries trailing whitespace. So is_bool_token strips ' ', '\t', '\n' and '\r' from the end first, using the existing is_ws, and then compares. Tests should check that "true", "false" and "false " with trailing spaces are accepted. They should check that "fals" plus some fifth byte, and "falsex", are rejected as malformed, and that is_valid_json answers False for them.